The shelf shows its items, but nearly everything you try to do with them does nothing. Double-clicking an item doesn't open it. Space doesn't preview it. Copy, Copy as Path and Reveal in Finder have no effect, and paste doesn't bring in what the clipboard holds. Clicking a notice leaves it on screen, and right-clicking the shelf shows no menu at all. The shelf needs these basic item actions to be useful, so they should work as on a normal file surface: open, Quick Look with space toggling it, copy files or paths, reveal, paste, a context menu, and notices that can be dismissed.

Right now most view delegate callbacks in this file are empty. These are activation, Quick Look, copy, reveal, paste and notice click. The context menu callback returns nullptr, so the view has nothing to show. The only working ones are drop acceptance, removal, retry, rule requests, selection changes, undo, pin toggling, escape and the island hover and click handlers. The cause is simply that the controller was never given a way to reach the outside world for these actions. It has no general pasteboard, no file viewer and no preview window, so it has nothing to call. I plan to give the controller injectable `GeneralPasteboard` and `FileViewer` pointers. These come from `m_platform` when a test supplies them, with Qt and desktop defaults otherwise. The preview window is created lazily.

Every action starts from ids the view hands over, and an id can name an item the store has already dropped. Rather than repeat lookups, I'll add two helpers. `existingItems` keeps only the ids the store still knows. `payloadPath` asks the item for its payload location under the store root. Open and Quick Look both go through the payload path. For Quick Look I collect file URLs into `m_quickLookURLs` and hand the paths to the preview. If the preview is already visible with the same paths, I close it instead, so space behaves as a toggle the way it does in Finder.

Copy has three cases. As a path, I write the quoted paths as a string. As files, I write file URLs when any item has a payload path. When no item has one, probably because it's text or a link, I fall back to joining the display names with newlines so the clipboard gets something meaningful. Reveal should show the file the user actually dragged in when that still exists. So I prefer a local `sourceURL` that `Files::exists` confirms, and fall back to the stored payload.

Paste goes through a new `pasteFromClipboard` that feeds the general pasteboard contents to the receiver with no source application. It also marks the session as engaged, because the user is clearly interacting with the shelf. The context menu builds entries for an item (Open, Reveal, Copy, Remove), then Paste if `AcceptedTypes` can take the clipboard, Clear All if there are items, then Hide, Settings and Quit. Each entry's handler except Quit's is connected with `m_view` as the context object, so no such handler runs after the view is gone. The item handlers capture the view by reference and re-enter the same delegate methods, which keeps the menu and the direct gestures consistent.

A few adjacent behaviours need tightening while I'm here. Removal currently invalidates the thumbnail before removing the item. I'll remove first and then invalidate, and settle through `settleAfterDrag` rather than a bare `refresh(true)`. I still need to check that `settleAfterDrag` redraws the way the old refresh did. Escape should also drop keyboard focus and clear any notice before hiding, and clicking a notice should clear it. Island hover currently only schedules a settle on exit. It should arm the dormant wake on entry when the shelf is a tab and the preference allows it. On exit it should set `m_notchWakeArmed`, and settle only when resting with items, no drag in progress and the pointer truly off the island.

Tests can inject a fake general pasteboard and file viewer. I want to pin down several behaviours. Activate opens the payload path. Quick Look skips unknown ids, fills `quickLookURLs()` and closes the preview on a repeated request, checked through `previewWindow()`. Copy as path, copy as files and the display-name fallback each write what they should. Reveal prefers an existing source file over the payload. Paste turns clipboard contents into items. The context menu omits Paste when the clipboard holds nothing acceptable and omits Clear All on an empty shelf.